When the line never goes quiet (a device that keeps chattering, or a faulty adapter that streams bytes), sending a request waits for inter-frame silence forever, so the whole exchange hangs. A request should still go out after a bounded wait, and the fact that the line never fell silent should show up in the log as a warning. This keeps polling responsive on misbehaving buses.

At present TLink::Send, before writing a frame, loops until 3.5 character times (SilenceUs()) have passed since lastRxUs_, or until a reply to an earlier send answers the exchange, or until the port closes. Any byte that arrives pushes lastRxUs_ forward, so on a babbling line the wait for left to reach zero restarts again and again and Send never returns. I add an absolute deadline, computed once before the loop: the link's TimeoutMs (clamped at zero) plus one silence period. When now reaches that deadline I log a WAIT warning and break out, so the request goes out anyway. I also cap the WaitEvents wake-up time with std::min against the deadline, because otherwise the event wait could sleep past it while the line keeps renewing the silence. Reusing TimeoutMs rather than adding a new setting keeps configuration unchanged. The exact-sleep branch for the last couple of milliseconds needs no change.

A test should use a slow baud rate so the silence is long, feed a byte every 20 ms from another thread so the bytes keep coming while the link sleeps, and check that ReadRegisters returns within a bounded time, that at least one request reaches the peer, and that the warning text is logged.